Paste rules are tested in three places: the keyboard-input model, the formatter and the entry widget. The duplicated tables have started to drift apart. Each layer should test only what it owns. The model owns the rule, and the widget only needs to show that Ctrl+V reaches the model.

Right now EntryTest::pasteGoesThroughTheModel_data spells out four rows of paste policy: digits and operators, skipped spaces, letters refusing the whole text, and a paste of only spaces. These are the same cases the KeyboardInput test already covers, except the paste of only spaces. CalculatorInputFormatter has its own PasteIsTakenWholeOrNotAtAll table calling pastedCharacters, which is a third copy. When the rule changes, three tables have to be edited, and they already differ, since the formatter table covers tabs and newlines and the KeyboardInput one does not. I want the rule pinned in one place, the KeyboardInput test. The tab and newline case and a whitespace-only " \t " refusal move there, and the formatter's paste test goes away.

The widget test then keeps only two rows. "accepted" pastes " 12+3", which has a leading space, and expects display "12+3" and segments "12+", "3". "refused whole" pastes "12a" and expects an empty display and a single empty segment. Between them, these show that Ctrl+V reaches the model and that the widget reflects both outcomes. A comment records why the table is short. I should check that pastedCharacters still has a caller before deciding whether it stays.